Each second, the clock face redraws its changed time digits through the painter, and that is most of what a plain second's text costs. Within a minute the seconds keep landing on the same few glyph cells, yet every tick draws them again. Per-second redraws should get cheaper without changing what ends up on the surface.

Today drawChange takes the area that changed, subtracts the ring's step->changed to get rest, and hands all of rest to drawFrame. That means the digits and everything else off the ring are painted layer by layer through the painter every second. I plan to keep, for each cell a changed digit glyph covers (its box before and after), the finished surface pixels together with the glyphs at each position that reach into it. Then the next time the same glyphs appear in that cell I can copy the pixels straight in instead of painting them. layDigitCells lays what it can from this cache, draws and stores what it has to, and returns the part of rest that drawFrame still needs to cover.

The cache has to be dropped whenever its inputs go away. It is keyed by a kind and by the QTextLayout it was built from, and release() must clear it and reset both. A lastUse counter lets me evict old cells. Separately, in prepareSecondSteps, a step whose exact coverage costs more than painting its area gets its exact data discarded. Tests should check that a surface built from cached cells matches a full drawFrame pixel for pixel, including after the font or scale is released.